The same fatal-write-error report is copied across several output files. The solution and range prints also duplicate the whole replace-on-complete print-file handling. The copies have already drifted: the MPS writer sets the error fields twice. Fatal write errors should be reported the same way everywhere, and these copies should stop diverging.

Each writer keeps a file-local report_write_failure. It prints kMessageFatalWriteError, the error number padded to 6, and the file name, then sets the return code to kRcInvalidCall and the error number. The MPS writer's copy also sets both fields before printing. print_solution inlines the same steps. print_ranges repeats the whole sequence around its printer: ReplacingFile open and commit, the forced IFPMSG, destination switching, and warn_if_names_cut. I'll move the reporter into a shared output header. That drops this file's copy and the MPS writer's.

For the prints, the obvious route is one more helper for the commit step. But the open/IFPMSG/restore framing around it is just as duplicated, so I'll make a runner that takes the extension and a callable body. That shrinks print_ranges to building its printer and passing the three calls, and its replacing_file and name_fields includes go away.

Tests should pin down a few things. A failed open gives message 80 and never runs the body. A failed commit gives 83 with the error number and the file name. IFPMSG comes back restored in both paths. The MPS writer still leaves the same return code and error number.